When a value typed into a grid cell cannot be written to the work table, the cell quietly goes back to its old value and the user is never told. Every window with such a grid should show the usual failure message whenever that happens.

Today the work-table model emits writeFailed with the row, column and error text when setData cannot store an edit. Nothing listens to it, so the grid reverts the cell and the user never hears about it. I want one shared routine that each grid-bearing window calls once with its model and its MessageCatalog. It goes into the shared helper header beside the other small dialog routines. I forward-declare WorkTableModel and MessageCatalog there, and the implementation includes MessageCatalog. The routine connects writeFailed to MessageCatalog::ShowFailure with a fixed sentence saying the typed value could not be written and the cell keeps its old value, followed by the error text.

The connection is queued and not direct. A modal box opened inside the grid's commit would pull focus from the editor that is still closing, so the box has to wait until the editor is gone. The lambda captures the catalogue by reference, so the catalogue must outlive the model. That probably holds because it belongs to the session, but I still need to check. Each window that owns a WorkTableModel then needs the call added, probably in its constructor. A test should force a failed write and check two things: the failure box appears only after the editor has closed, and the cell still holds its original value.